The sources and tests are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites many files, so real edits get mixed with layout noise, and any check that the tree is formatted fails. In the path tests, for example, small structs sit on one line and case tables pack whole lambdas into long rows. I want every file, tests included, to match the formatter's output exactly, with no change in behaviour. Then later diffs show only real edits, and the formatting check can be enforced.

The path test file uses a compact style throughout. Each table-driven test declares its local `Case` struct on one line. In `PiecesBuildTheExpectedElements`, each row but one holds the case name, a capture-less lambda and the expected element kinds string on one line. Some rows carry two or three statements inside the lambda, and one is long enough that it is already wrapped by hand. `ArcsStayOnTheirCircleAndEndAtTheEndAngle` and `RectangleQueries` use the same one-line struct pattern. None of this is wrong code. It simply is not what the formatter produces, so every formatter run produces churn.

The cause is that this layout was written by hand and has drifted from the configured style. The same drift shows up elsewhere. There are one-line `Case` structs in the text-measure, image, user-defaults, document-context and paths tests. There are wrapped constructor parameter lists and a multi-line `operator==` body. There is a one-line forward declaration of `platform::Path` inside its namespace, and a misaligned nested conditional in `CalcBoundingBox`. Fixing only this file would leave the check failing, so I am reformatting all of them together.

I could keep the compact tables. One way is to fence them with formatter-off markers, and another is to loosen style options so short lambdas and structs stay on one line. I prefer to accept the formatter's output as it is. Markers scatter exceptions through the tests, and tuning options to protect one idiom changes how every other file is formatted. The formatter should be the only authority, so nobody has to remember which regions are exempt.

I also won't hand-adjust what the formatter emits, even where it looks uneven. After formatting, most rows of the elements table put the lambda body on its own lines. The "close without a path does nothing" row stays on one line, and I am not sure why the formatter treats it differently. Any manual touch-up would be undone by the next run, which defeats the purpose.

The main risk is an accidental change in meaning, so I check the spots where layout and content meet. In the text-measure test, adjacent string literals such as the one split around `\xC3\x9F` and the `a\xFF` / `b` pair must stay as separate literals that concatenate to the same bytes. Rejoining them would let the hex escape swallow the following characters. Trailing comments in the font table only move columns and keep their text. Brace-initialised rows must keep their element order, so that names, lambdas and expected kinds strings stay paired.

Since this is layout only, no new test logic is needed. The existing suites should build and pass just as they do now, with the same case names and expected values, because the cases are the behavioural pin. Beyond that, the tree should be stable under the formatter: a dry run in check mode should report nothing, and running it twice should change nothing. That is what makes it reasonable to enforce the formatting check from here on.